Looking up a single key in an object's dictionary, for example when reading a value an object holds, re-reads the object's full text and parses its dictionary again on every call, even when the object is already cached. Pages with many such lookups pay this cost repeatedly. A lookup on an already-read object should reuse what was parsed before.

Today HeldValue builds its scanner with ScanText(ReadObjectText(holder)). ReadObjectText goes through ReadObject(number, false) and returns only the text, so the dictionary that ReadObject's scanner has just parsed is thrown away. The new scanner then parses it again to answer GetDictValue. I will keep the parsed dictionary on SourceObject by storing scanner.Dictionary() in ReadObject before the caching step, so cached entries carry it. I will also add ScanObject(number). It looks in CurrentSource().objects, and on a hit it builds a Scanner from the cached text and dictionary. On a miss it calls ReadObject and moves both into the Scanner. The resolver stays ReadObjectText, as in ScanText.

On a cache hit no file read happens, so I still charge the cached raw size to mSources.file. That keeps the byte accounting the same as a fresh read. Objects too large to cache, beyond the kMaxCachedObjectBytes budget, simply take the miss path on every call. A test should check that repeated HeldValue calls on one holder give the same value through the hit and miss paths, including with references resolved.